The initializer list of file names in the case-insensitive reading test is wrapped by hand. Its break point follows neither the project's usual formatting style nor any other logic. Reformat it so it matches what the formatter produces, with no change to what the test checks, keeping the test sources consistent and the diffs quiet.

The test ReadingMatchesEveryComponentWithoutRegardToCase loops over four spellings of the same path. Two use backslashes and two use forward slashes, mixing upper and lower case, and each must open the file with otevri_soubor and read back "kus". The brace list is currently split after the third element, with a continuation aligned under the list's first element. That is hand wrapping, not formatter output. The fix is to break after the colon of the range-for and put the whole list on one indented line. The behaviour stays identical: same four strings, same order, same assertions with the name streamed into the failure message.

This is purely cosmetic, so no test logic changes and no new test is needed. The companion table of Soubor entries elsewhere is being expanded to one entry per line in the same pass. That probably comes from running the formatter across the tree, so I'll check other files for similar drift.